The main window offers no way to see the frames that both windows exchange on the bus, or the module's replies. Users debugging a link need that record in a window of its own, opened from a menu entry beside "Configure LCD". It should come up again at once when reopened, not rebuilt.

The main window header already holds one lazily built companion. m_cfg is a std::unique_ptr<frmCfg>, created at the first "Configure LCD" and reused after that, behind a forward declaration, and mnuCfg_Click is the slot for it. A bus log viewer fits the same pattern. I forward-declare BusLogWindow, add a mnuBusLog_Click slot next to mnuCfg_Click, and add a std::unique_ptr<BusLogWindow> member so the window lives as long as frmMain. Building it lazily avoids paying for it in sessions that never open it. The record itself lives in m_vars.busLog, so it keeps running whether the window is shown or not.

In the .cpp file I include the header, connect ui->mnuBusLog's triggered signal to the new slot, and have the slot show, raise and activate the window, so a second click brings the existing window forward. The .ui file needs the mnuBusLog action. The screenshot tool should find the window by objectName "BusLogWindow" and save it. The panel bench should measure memory, scrolling and filtering with the log full, and check that clicks stay fast while it is open.